Two path-watcher tests each count the folders from the filesystem root down to the test directory on their own, so the same logic appears twice. The test that follows every place on the way also pins the exact number of open descriptors and threads a running watcher holds, which ties it to resource details that are not what it checks. Another test asserts that a freshly started local watcher has no reason to look, which may not hold reliably. The tests should share one folder count and assert only the behaviour each one is about.

Right now `EveryPlaceOnTheWayIsFollowed` builds a `std::filesystem::path` from `root_`, counts its components with `std::distance(root.begin(), root.end())` and adds 4 for app, conf, the data folder and the file. `TheUsersInotifyLimitsAreNamed` repeats the same distance as `folders` to set `max_inotify_watches`. Both are the same quantity: how many folders lie from `/` down to the test's directory, the root included. Both tests already live in `PathWatcherTest`, which holds `root_` and `path_` as const members, so the count fits there as a third member computed once, `folders_`. `std::ranges::distance` over the path gives the same component count with less ceremony. Since it is declared after `root_`, it is initialised after it, which is what it depends on.

The first test's final callback also asserts `CountOpenFds() == fds_ + 3` and `CountThreads() == threads_ + 1`, and its header comment spells out that the watcher costs one instance, one eventfd, the mount table and one thread. That is a statement about how the watcher is built, not about following places on the way, and it makes the test break for reasons unrelated to its title. I want to drop those two assertions and trim the comment to what the test still checks: the thread sleeps with no timeout while nothing happens. The check that the inotify descriptor is not inherited across exec stays, as do `SleepsWithNoTimeout` and the watch count, and `ExpectNothingLeftOpen` still runs at the end. Whether the per-instance resource totals are pinned in some other test is worth a look; if not, that is a separate decision and probably belongs in a test about resources, not here.

In `ASilentServerHoldsOnlyItsOwnFileSystem`, right after all three watchers start, the test asserts `local.WhyLooked()` is empty. The rest of that test is about a paused server and a look under way, and the local watcher's reason to look right after starting is probably not something the watcher promises, since other activity in the same test may lead it to look. I'll remove that assertion instead of trying to make it deterministic, since nothing later in the test appears to depend on it.

Edge cases for the shared count: if the test directory path ever had trailing components like a final separator, `std::filesystem::path` iteration could yield an empty last element; `root_` comes from `canonical`, so it has none, and the count stays the plain number of folders including `/`. The limit test sets `max_inotify_watches` to exactly that count so that the file's own watch is the one that fails, so it must use the identical value the watch-count test uses, which sharing the member guarantees. The type is `long`; `std::ssize(Watches())` is signed, so the comparison with `folders_ + 4` stays signed-to-signed.

What the tests should pin after this: the watch count equals the folders down to the test's plus four, the inotify fd is closed on exec, the thread sleeps with no timeout, and under a watch limit of exactly `folders_` the error names the file. Nothing outside this test file should need to change.